Terrafold writes topo.png and LandSeaMask.png with nothing that says where they lie on the Earth, so GIS tools cannot place them. Each image should get a world file and a .aux.xml beside it, with a File menu item to turn this on or off. A --no-georef option should start with it off. The other programs should behave the same way.

Today ButtonRefreshClick saves topo.png and LandSeaMask.png and then shows its message, and nothing more. The form's File menu has only Exit. The other programs are getting the same feature through the shared GeoreferenceChoice helpers, so I am adding a FileGeoreferencing menu item, built with AddGeoreferenceItem and placed above a separator before Exit. The main program sets its checked state from GeoreferenceWanted(options), which covers --no-georef. I am also adding a private WriteSidecars(fileName) helper, called for both images after they are saved.

The helper always calls WriteGeoreference. When the item is checked it passes Wgs84Reference(WorldImageTransform()). When unchecked it passes an empty GeoReference, which probably removes old sidecars so a stale world file does not stay next to a new image. That is why I am not just skipping the call when the item is off. Tests should pin down both cases: the two sidecars appear beside both images when the item is checked, and any existing ones are gone when it is unchecked.